The speaker program can only be operated from its own window. Users want to control it over the network: query its status, today's schedule and the as-run log, stop or start a reading, and toggle today's text and music. The listen port, a local-only switch and a password should be settable in a 远程控制 settings group.

Today the Tf_speaker constructor builds its parts in a fixed order: the holidays, then the clock watch after the schedulers, then the as-run log, then FormCreate, and finally Timer1 starts. Nothing in it accepts requests from outside. I add a buildRemote step right after buildAsRunLog and before FormCreate. At that point the schedulers, the clock watch and the as-run log already exist, so the handler's callbacks can reach them. The callbacks are remoteStatus, remoteToday, remoteLog, remoteStop, remoteRead and remoteTodayFlags. The window file also needs includes for the new remotehandler and remoteserver headers. The declarations, the settings widgets and btnRemoteSaveClick go in the header.

I keep one RemoteHandler that every request passes through. The RemoteServer is a separate object that stays null while remote control is off. That way saving the settings can restart or stop the server without touching the handler. startRemote reports the result in the status bar and the trace. The order of member destruction still needs a look. The remote members are declared before reading_, so they are destroyed after it, and any callback into reading must not fire once reading_ is gone. Tests should pin down these cases: the server stays null when disabled, a port change takes effect after saving, and requests are refused when the password is wrong.